Building a package accepts any plan, even one whose entry names or pack names point outside the installation the package will be applied to. No applier accepts such a package, so the mistake shows up only later, on the user's machine, after a package file has already been written. Bad names should make package building fail at once, naming the offending entry, and leave no package file behind. While in this code, measuring the command list should also stop depending on a scratch step that can fail on its own.

Right now `buildPackage` runs its existing argument check and then goes straight to `archive.create(packagePath)` and `addExtras`. Plan names are never looked at. Later, `PlanWriter::measure` collects the command list through a `CommandScratch`: it calls `create()`, which can fail, then `appendLine` for each command, and `finish(list)` at the end. A name that would leave the installation is only caught when the package is applied. By then the package exists and has been shipped.

I'll add a separate pass, `checkNames`, and call it in `buildPackage` right after the existing argument check and before `archive.create`. Placed there, a refused plan writes nothing at all: no archive, no extras, no partial file. I could fold the check into `measure`, since it already walks the plan, but `measure` runs after the archive has been created and the extras added, so that would leave a half-built package behind. For every command, `command.name` is tested with `staysInside` from `file_util.h`. `command.pack` is tested too, but only when it is non-empty, because an empty pack means the command has none. A failure reports `BadArgument` with `messages::kName` and the offending name, so the user can see which one was rejected. What `staysInside` treats as leaving the installation is probably parent steps and rooted paths, but I still need to look at it before relying on that.

I'll also replace the scratch with `CommandListText`, which builds the command list in memory: `appendLine` per command, then `*list = commandList.bytes()`. That removes a failure point that has nothing to do with the plan itself. I still need to confirm that its `appendLine` produces exactly the same text as the scratch's version did. Tests should cover four cases. A plan with an escaping entry name must fail with `BadArgument` and leave no file at `packagePath`. The same must hold for an escaping pack name. An empty pack must still pass. A valid plan must produce a command list byte-identical to what it produced before.